The View menu's Residuals and Confidence Band panels are not kept with the document. A user turns them on, saves, and reopens, and both panels come back off. Fit settings such as weights, fit ranges and LM settings already survive a save. These two switches should be stored in the same document and restored when it opens. Files written by the current version must still open, with both panels off. A document with every setting at its default and both switches off must still save byte for byte as it does today.

Today StoreFitSettings writes an optional block after the legend. It holds the tag "PELKOX", a byte length, a version (kVersion = 1), the fit count, and one length-prefixed record per fit with weights, range and LM settings. It writes the block only when some fit differs from a new fit's defaults. LoadFitSettings reads the tag, reads the whole body through the length into a private CArchive, and parses it in ReadBody. If anything is damaged, it adds a warning and changes nothing. ReadBody currently rejects any version below kVersion. The header comment already promises that later versions may append fields to a record or to the block, and that both lengths skip those fields.

The switches are document-level state rather than per-fit state, so they belong after the records and not inside them. Putting them in a new separate block after this one would need a second tag and its own damage handling. Extending this block is cheaper, because the design already allows for it: I bump the version to 2 and append two int32s, residuals then band. The byte length grows by a constant of eight bytes. An older reader that sees a version 2 block skips the trailing bytes through the length and still loads the fits. A newer reader must still accept version 1. So the lower bound in ReadBody becomes a separate kFirstVersion = 1, and the switches are read only when the version is at least 2. For a version 1 block they stay at their zero defaults.

The write condition has to widen. If a switch is on but every fit is at its defaults, the block must still be written, or the switch is lost. So "any" starts from whether the switches differ from a default GraphSwitches, and the fit loop still short-circuits once any is set. When everything is default, nothing is written and the old bytes are kept. Since the block then always carries version 2, a document whose fits changed but whose switches are off now gets eight extra zero bytes. That is an accepted change.

On load, ReadBody returns the fits and the switches together in a small struct. This way the damage path still leaves everything untouched: the switches out-parameter is assigned only after the whole body has parsed, and after the fits are applied. A damaged block returns early and never touches it. The warning text should now mention the residual and band switches, and the test's expected string must match it exactly. When no tag follows the legend at all, the function returns before assigning, so the caller has to clear the switches first. The document resets showResiduals and showBand before loading, then copies them from the GraphSwitches.

Other pieces have to change alongside. There needs to be a GraphSwitches struct with defaulted equality in the header, two int32 fields on the document that are reset in ResetSettings, and new signatures at the Store and Load call sites. The view also needs a toggle command that flips a switch, marks the document modified and repaints. Any other callers of the two functions probably need a look too.

Tests should cover several things. Defaults with the switches back off still save exactly as before. Changed fits now produce a version 2 block ending in Switches(0, 0), and that block round-trips. Each switch on its own, with or without changed fits, writes the block and reopens with the same values. A hand-built version 1 block loads its fits with the switches off. A truncated version 2 body gives the new warning and leaves the switches off.